Deep zooms are slow. Every sample of the perturbation fill runs each iteration of its difference from the reference orbit, even over long stretches where that difference stays small and follows a linear map closely. At depths that need many thousands of iterations, most of the render time goes into that work. I want an opt-in mode, turned on before the first band, that skips those stretches when the formula allows it. It should report how many iterations it skipped, how long its tables took to build and how large they got. It must give pictures that match the exact fill closely.

At present `TDeepFill::Sample` walks the reference orbit one pass at a time, `blockLength_` iterations each. It calls the compiled difference code, or the tangent code one iteration at a time, and after each pass it tests escape, the differential and the pass count. The counter `n` is both the number of iterations run and the index of the orbit record the difference refers to. Nothing lets a sample jump ahead. Where the difference is tiny next to the orbit, its evolution is close to linear, so I can build, per orbit, a table of composed linear maps over power-of-two lengths. Each map holds while the difference stays under a radius (`TLinearSteps`, with `Longest`, `Map`, `Rebases`, `Refusal`). A sample then applies the longest valid map instead of iterating.

The main structural change is to split `n` from a record index `m`. A skip advances both, and a rebase sets `m` back to 0 while `n` keeps counting, so the colouring still sees the real iteration count. Pointer arithmetic, `readable`, `follow`, `iterate` and `glitched` must all take `m`. The narrow/wide code choice can no longer assume records only move forward, because a rebase can go back into the narrow range. So I pick the wanted function from `m + count` each time and copy the diffs cell to it when it changes. I also rename the local `m` for the modulus, since it now clashes.

Skipping has to respect pass ends. Passes crossed inside a skip lose their tests. That is acceptable because escape cannot happen while the linear bound holds. The differential test compares successive pass ends, though, so with a nonzero `f.differential` I limit the skip to the next pass end, and otherwise to the last pass the sample is allowed. After a skip, `passes` drops by the number of pass ends passed strictly inside. If the skip lands exactly on a pass end, I run a zero-length pass so that the end-of-pass tests still fire there. The fast looping path inside the generated code must be off when steps are present, because it would run through passes without giving the skip a chance. Rebasing happens only at pass ends, and only when the full iterate's norm drops below the difference's. Then the full value becomes the difference from record 0, which assumes the orbit starts at 0.

`Skip` applies each map to the two iterate rows, reading all parameter differences. Fixed parameters count as 0, and the other parameters' norm is folded into the radius. When the tangent runs, the derivative is pushed through the same maps, so distance estimation stays consistent. Cells are written back only if something was skipped.

Tables are built lazily per orbit in `StepsFor`. The bound `eMax` is the largest point offset across the picture, with preview blocks included. Build time and peak size are recorded, and `skipped_` is accumulated per chunk like `iterations_`. Since `Next` drops old references, it must also drop their tables, keeping the main orbit's and the kept references'. `Approximate` stays off unless `TLinearSteps::Refusal(form_)` is empty. The header gains the accessors and members, and `Run`/`Work` pass the steps through.

The test for the MPFR agreement views should render again with the approximation on. It should require a fair share of skipped iterations (above 0.2) and per-pixel closeness to the exact picture within a small channel tolerance on at least 99% of pixels. That covers both that skipping happens and that it stays accurate. Views of the cubic and the Burning Ship at cycle points should check formulas beyond the default.